The misuse tests for mzk-recover check the ways a user can call the tool wrongly, but they check them unevenly. Some cases look at the exit status, the "mzk-recover: " prefix, the message and an empty standard output. Others look only at the status. Only a few confirm that no output folder or report was left behind. Every mistake should be held to the same promise: a one-line message with the program prefix, the documented exit status, nothing on standard output, and nothing created or overwritten. The file should also use the shared test support instead of its own copies.

Today the file is built around a `MisuseTest` fixture. It makes a 64 KiB zeroed image in a `CliTempDir`, and about a dozen `TEST_F` cases each run `runRecover` between one and six times. How much each case checks varies. `NoArgumentsIsBadUsage` checks the prefix through the local `startsWithProgram` helper, the message, the `--help` hint and an empty stdout. `BadValuesAreBadUsage` checks only the status for most of its calls. Whether nothing is created is checked in just four places: the missing input, the `r.xml` after `--list --report`, the invalid pattern file, and the loop-mounted image. So a regression where, say, a bad `--min-size` still creates the output folder or prints to stdout would go unnoticed. The tests also use their own `shell`/`shellOutput` and hand-written single quotes, while the other test files move to the shared `TempDir`, `sh`, `shOutput` and `quote` in the mzktest support headers.

The cases differ only in arguments, expected status and expected message fragment, so I want one table-driven test. Each row gives the args, the status and a substring. One loop then asserts the same things for every row. It checks the status. It checks that stderr starts with "mzk-recover: " at position 0, using `find` equal to 0 in place of the helper. It checks that the substring appears, and an empty substring simply always matches for rows where only the status is documented. It checks that stdout is empty, and that neither `out` nor `r.xml` exists afterwards. When the loop is done, `plain` must still read "x", `report.xml` must still read "keep", and the image must still be its 64 KiB of zeros. That one final check replaces the `before` snapshot in the old medium-refusal test.

I could keep separate tests and add the missing assertions to each one, but that copies five checks twenty-one times and they will drift apart again. The table keeps the promise in one place. The cost is that a failure no longer names its test, so every expectation streams a short label built from the first argument, and the first three also stream stderr.

The loop has some edge cases. All fixtures have to exist before the loop starts: the regular file `plain`, the preexisting `report.xml`, the hard link `alias.img` to the image, an empty config dir, and a config dir with an empty `FsScanner.cfg` and a `Scanner.cfg` naming `no-such-module`. Because every row asserts that `out` and `r.xml` are absent, rows that used to write to `out2` can now share `out`. This includes the `--report image image` case, which now also checks the "refusing to write the report to" message. The invalid-pattern case can be folded into a single row with `-o out --report r.xml`, so that it shows the check happens before anything is written, the way the old follow-up call did. The exact texts, such as "cannot open … : No such file or directory" and "refusing to write to X: X is the medium being recovered", go into the table so that they are pinned down.

The tests that do not fit the table stay as plain `TEST`s: help, and, each with its own `TempDir`, the loop-mounted image and the sub-sector medium. In the loop test I quote the paths with `quote`. The loop device path comes from `losetup` and has already been checked to start with /dev/loop, so I leave it unquoted. I cut it at the first newline, and I join umount and detach into one `sh` call. The `sys/stat.h` include goes, since `access` only needs `unistd.h`.

While I am at it, I switch the expectations to expected-first order (`EXPECT_EQ(1, r.status)`), so the gtest failure output reads the right way round. The behaviour the tests pin down stays the same: status 1 for usage and output problems, 2 for an input that cannot be opened, 0 and "recovered 0 of 0 files" for a 300-byte medium.